Several file-system test files each carry their own copies of the same small helpers. These turn a String into std::string, read a file's whole contents, and describe a directory tree as "path=contents" lines. The copies have already drifted apart in their formatting and in their parameter types. I want one shared set that every test uses, so the tests agree on how trees are described and a fix only needs to happen in one place.

This test file defines Text, Contents and two Describe overloads in an anonymous namespace. The Describe overloads walk FileCount/FileAt and then FolderCount/FolderAt, emitting "name=contents" lines for files and "name/" lines for folders. The WadFileSystem tests hold near-identical copies, with a comment, a braced file loop through a local variable, and Describe taking a WadFileSystem. The file-system tests copy Text and Contents. The plan is a shared header that the tests include, after which I delete the local definitions here.

The shared Describe probably needs to take const FileSystem& so that it serves both this file and the WAD tests. That assumes WadFileSystem derives from FileSystem, which this file's use of files.Root() suggests. The helper must keep the same empty-string result when Root() is null, and keep files before folders in tree order, because expectations compare whole strings. Contents must still handle a null file or a null stream through ReadAll. It also has to delete the stream. Because the helpers leave the anonymous namespace, their linkage needs a check. Inline definitions in the header avoid duplicate symbols across test binaries. No behaviour changes, so the existing tests passing unchanged is the check.